The message box's button walk stops once an action closes or replaces the open dialog, but only message boxes can use it. The other dialogs (level-won, high scores, in-game menu, options and so on) need the same protection on their own button lists. They also need to know whether the walk finished, so they skip their remaining per-frame work once the dialog is gone.

Today MsgBox_UpdateButtons walks MsgBox_Buttons and calls Update on each button. It compares Dialog_Serial with the value taken before the loop, and if an action changed it, it returns at once. That matters because the next box's init may empty the list under the loop. The logic is tied to MsgBox_Buttons and returns nothing. Other dialogs such as WinLose, HighScores and IGMenu keep their own GUIBtnPtr vectors and would probably otherwise copy the loop.

I am moving the loop into a general routine that takes a const reference to the button vector and returns false when the serial changed. It returns true when every button was updated. MsgBox_UpdateButtons becomes a thin wrapper around it and keeps its behaviour. The vector is still indexed by position and its size is read again on each pass, and each GUIBtnPtr is copied before Update, so clearing the list or destroying a button stays harmless.

The new routine must be declared in the shared header, and each dialog's update should check the returned value. Tests should cover three things: an action that opens another dialog stops the walk and returns false, the following buttons are not updated, and a plain frame returns true.